The player discovery tests have grown long and repetitive. Several cases overlap: the empty-path and stale-path cases both prove that a path is learned and written back. Each test spells out the same store-write search and the same snapshot bookkeeping by hand. The file is harder to read than the behaviour it guards. I want a shorter suite in which each test states one rule about finding the player and learning its path. The rules that matter must stay pinned: when a snapshot is taken, when a learned path is written back, and that the snapshot handle is closed.

Today the suite replaces our own import of GetProcAddress. The code under test is linked into this program, so its by-name lookups of CreateToolhelp32Snapshot, Process32First, Process32Next and QueryFullProcessImageNameA all pass through that hook. The hook counts snapshot lookups, can return fakes that produce a list holding only the idle process, and can hide the image-name query. The hook is sound. What is wrong is everything around it. There are small helpers, Named, AsFarProc and HandleIsOpen, each used in only one place. The flag is called fakeProcessList, which does not say what the fake list holds. SetUp and TearDown reset the same flags twice. Five tests repeat `StoreCalls().find("SetCFGString")` to ask whether anything was written.

My plan is to keep the mechanism and make it compact. The name matching moves into a lambda inside the hook, and the casts go straight to FARPROC. The flag becomes onlyIdleProcess, with a comment saying the list holds only the idle process, whose id is 0. The counter becomes snapshots. The fixture gains a static PathNow and a Wrote() predicate, so each test reads as a statement about the behaviour. The patch object becomes a private member. SetUp alone resets the flags, so TearDown only releases the patch. ScopedImportPatch is still used, so its declaration must still reach this file. That probably comes through the fixture header, and I need to confirm it before dropping the direct include.

Next I fold the tests together. The empty-path case and the stale-path case prove the same thing, so one test now publishes a path into a folder that does not exist. It checks that the learned path equals the simulator's executable and appears both in the store's call log and in the store file. Then it clears the call log, calls FindPlayer again, and expects the snapshot count to still be 1 with nothing written. That single count after the second call covers both "learned with one snapshot" and "not learned again". The test for a stored path that names a file keeps its snapshot-count and no-write checks, and its name now says no snapshot is taken. The first test stops publishing an empty path. That relies on the fixture starting with no stored path, which I should confirm.

The edge cases stay covered. With the image-name query hidden and the working directory moved to the scratch folder, only the bare name "player_sim.exe" is learned. The test checks that it is kept but not written back. With the host context cleared, the path is learned and not written. With only the idle process listed, the path is cleared and nothing is written. The Process32First fake still sees an entry size of 296. GetHandleInformation on the fake snapshot must fail, which shows the handle was closed. A window that is already destroyed must not be matched to the idle process's id 0 and must clear the path.

I drop some checks. One is the assertion that the destroyed window was created at all. Another is the test that the learned path is cut to a small buffer. That test pinned a detail of truncation rather than a discovery rule. I should check whether truncation into the buffer is exercised anywhere else before letting it go.

The sibling poll, command and fixture files are being condensed in the same spirit, so this file should match their style. When I run the suite afterwards, the assertions that must hold are the snapshot count, the single write of the full path, the absence of writes for bare names and when there is no host context, and the closed snapshot handle.